When a script or template has finished running on a document and that document is then closed, the script's results still refer to the closed page and its file, so anything that later reads those result rows can touch a page that no longer exists. Closing a page should clear it from every finished program that acted on it, as it already clears Run on File targets. Scroll synchronisation should also pass the right script/template kind for program pages, and results-grid scrolling should sync through the main window, respecting the template-sync setting.

ForgetRunTarget currently walks the open pages and only nulls runOnFilePage where it equals the closing page. A finished RCompile keeps Page, File and possibly TemplatePage pointing at the page it last ran on. That applies to each page's templateResults, to each page's ScriptResults(), and to the window's m_mainScript. Once the target closes, those fields dangle, and the results rows that read them can reach a dead page or document. I'll add a small lambda that, for a program whose Page is the target, clears Page and File, and clears TemplatePage only when it is the same target. I'll apply it to each page's two programs inside the existing loop, and to m_mainScript after it.

The one case I must not touch is a program that is queued or still running. IsRunQueued tells me that, and such a program belongs to the worker. The language's own close handling clears what it acted on, so writing to it here would race with the run. Null programs are skipped as well. I'll leave a comment explaining the split so nobody later widens it.

While in this file, I see that SyncScrollAllPages already filters pages by program == scriptKind but then passes false to ApplySynchronize. That throws away the kind, so I'll pass scriptKind through. TFormEdit loops over OpenPages itself for grid scroll sync. I want a SyncResultsScrollAllPages on the window that returns early when m_synchronizeTemplate is off and calls ApplyGridSynchronize on every page, with a matching declaration in the header. A test should run a script on a target page via Run on File and wait for the run. It should then close the target and check that runOnFilePage, program->Page and program->File are all null.